Every fuzz target repeats the same startup boilerplate: it silences the log, creates the id table, registers the core class list plus its own lists, and initialises the registry. These copies can drift apart. Class setup should come from one shared place, with each target naming only the extra class lists it needs.

Today this target's SWorld constructor does its own setup. It sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList and g_PlugClassList to CMwClassRegistry, then calls Init. The same seven lines appear in many other fuzzers, sometimes with one or two more class lists. One of those targets sets its image limit between the log line and the id table. I move all of it behind a shared helper in FuzzClasses.h. The helper takes the extra lists, so this target passes {g_SystemClassList, g_PlugClassList}. The helper should add the core list itself, and it must keep the order the code uses now: log suspend, id table, core list, caller lists in order, Init.

The other steps stay where they are. Creating the GameData folder, registering the engine and checking FUZZ_CHECK on the memory fids are not moved. Targets with extra lists, such as the function-test or GPU-program lists, just pass them through. The ClassicLog and MwClassInfo includes may now be unused here, which is worth a look. A quick check is that each fuzzer still starts up and runs one input with the same registered classes.